EUgetDataSetsIds hands back name pointers that point into the collection's own records. Once the caller closes the collection, those pointers dangle. The array itself is owned by the handle, and callers reasonably expect the names in it to stay valid until EUClose. The names returned should stay readable for the whole life of the handle, even after the collection is closed.

Right now EUgetDataSetsIds allocates an array of n char pointers through AddResource, so the array lives until the handle closes. It then has table->keys fill that array with the keys, which are the records themselves; a record begins with its name. Those records belong to the collection, so once closeDataSets runs, every entry in the array points at freed memory. The fix is to copy the names into storage that is also owned by the handle. Doing that as a single AddResource block keeps the cleanup story unchanged. I'll size that block as n pointers followed by n slots of CALNEST_NAME_ROOM bytes each. keys fills the pointer slots first, then each name is copied with strnlen capped at room minus one, terminated, and the pointer is redirected to its copy.

I also want to check keys' return value: anything above n is an error. If it returns fewer than n, the remaining slots should still point at a buffer rather than at garbage. Since AddResource probably doesn't zero memory, those slots need to be filled deliberately rather than assumed empty. The header comment should say the names are copies that stay valid until EUClose, and that they come back in ascending order. A test should get the ids, close the collection, and then check that names[0] and names[1] still read "alpha" and "beta".